When a serial port cannot be opened (missing device, no permission, port held by another program), the user only sees the generic catalogue message for the failure. That message does not say what is wrong or what to do. We want an error to be able to carry its own explanatory text, translated into every shipped language and with values such as the device path, user, group and process filled in. This text should replace the generic catalogue message. The same full text must also be available outside the message box, for example to mark problem ports in the communication dialog before the user connects.

Today showError builds its text in one place. It always starts from guru.GetS(error.catalogueId), adds the detail (with an optional label from detailLabelId) after a blank line, and shows the result as a Critical message tagged with catalogueId. There is no way for an Error to bring its own sentence, and no way to get the composed text without showing a message box. The port-access diagnosis needs both. The communication dialog wants the text to decorate port entries, and the tests want to compare the text across languages.

I'll pull the text building out into errorText(guru, error). When error.text is empty it behaves as now. Otherwise it looks the text up with guru.GetTranslation, normalises line endings with LocGuru::ConvertCrLf, and fills %1..%9 from error.textArgs. I'm writing that substitution myself, in a single pass, instead of chaining QString::arg. Chained arg would rescan the earlier results, so a user or group name or a device path containing "%2" would get replaced again. A placeholder whose number is higher than args.size(), or a '%' not followed by a digit, is left as it is. When the error has its own text, showError passes 0 as the message id, so no catalogue text is tied to it.

Tests need to pin down several things. Each port fault should produce the expected Spanish sentence. The generic TransmissionTimeout text should not appear. Every other language should give a different string that still contains the substituted values. This also checks that the language database really has rows for the new texts.